The design settings dialog does not show Table 6.3.4's enlargement percentages beside the field where the percentage is typed. A user who wants to set a given percentage must look the bands up in the standard. The messages for refused values also differ from what the command-line `design` driver says. They are fixed sentences per field, such as "加大百分数应为不小于 0 的数", and they do not mention the real limits. The dialog should list the table's bands by design flow and the allowed range next to the percentage. When a value is refused, it should give the same sentence the driver gives.

Right now DesignSettingsDialog::edited runs each setting through applyDesignSetting with the key and the typed text. It only checks whether the returned string is empty. On the first refusal it looks up a caption in a static QHash keyed by "enlarge", "minimum", "silt" and "bend", and falls back to "设置无效。". So the check and the words come from two different places. The caption for the enlargement says only "不小于 0". If the check also caps the value, as the "0~%3%" range built from maxEnlargement suggests, a value like 1e30 is refused with a sentence that does not match why. The driver's `design` command presumably prints the refusal string itself. The dialog and the driver should say the same thing.

The fix for the message is to drop the captions table and show the refusal string from applyDesignSetting, converted with qstr. I keep the rule that only the first problem is shown. This removes a second copy of the wording that could drift again. I could have made the captions more precise instead. That would still duplicate the validation rules in the GUI, so I prefer the single source.

For the bands, I don't want to type Table 6.3.4 as a string literal. The standard's function enlargementBand already gives a (large, small) pair for a flow. I sample it at the lower edge of each band, 0, 1, 5, 20, 50, 100 and 300 m³/s. I label the first band "Qd < 1 m³/s", the last "≥ 300" and the ones between "a~b". If a band's two ends are equal I print a single percentage, otherwise "large%~small%". I end the text with the range a given value may take, from maxEnlargement. With seven bands one line is too long, so I split the text after the fourth band. I put it in a grey label in its own form row under the percentage and also set it as the percentage field's tooltip. I need QPalette for the grey and <iterator> for std::size on the edges array.

Edge cases. Sampling at an edge depends on which side of the edge enlargementBand counts that flow. If it treats 1 as belonging to the 1~5 band, each sample falls in the band its label names. That needs a check against the function. The first sample is 0, which the function must accept. If the highest band has a single value, the label shows one number rather than a range, and this form handles that. The grey is a fixed color, so on a dark theme it may not read well. That is acceptable for a settings dialog.

The tests should pin down both behaviours. For refusals, I add rows for an enlargement of 1e30 and −10, a minimum flow of 150 and a non-silting velocity of 1e30. Each row compares the dialog's "problem" label to what applyDesignSetting returns for the same key and text. A mere "not empty" check would not catch drift. The percentage field is probably only enabled once the "given" radio button is chosen, so the test should check that button first. For the bands, I find the label by its object name "bands". For sample flows inside each band but the last, I check that it contains the "：large%~small%" text that enlargementBand gives. I also check that it shows the "0~100%" range, which assumes maxEnlargement is 100.

Nothing else in the dialog's saving path changes. The stored settings should stay untouched after a refusal, and the existing readDesignSettings check in the test already asserts that.